The bridge checks that its HTTP door files (the password hash, tokens, keys) cannot be changed by others, but it still accepts a secret file that other accounts can read. It should refuse such a file, say who else can read it, and say how to fix that, on Windows as on POSIX.

On Windows, `WhyUntrusted` resolves the file with `FollowLinks` and, probably through `WhoElseMay` with write rights, complains about anyone else who could change it. Nothing looks at read access. I'll add a sibling that follows links the same way and applies only to regular files. For a missing file, a folder or a device it returns nothing, because the reader reports those. If `SecurityOf` fails, it says the owner and access list cannot be read. Otherwise it asks `WhoElseMay` about the current user's SID. The mask is `kReadData | kGenericRead | kGenericAll`, since generic ACEs grant read too. To its message it appends an icacls hint that leaves only the user's own account on the access list.

The POSIX side reports group or every-user read bits and suggests chmod 600. The header needs a declaration that says root, Administrators, SYSTEM and TrustedInstaller do not count. `RunWindowsBridge` runs this check only for files marked `secret`, and only when `WhyUntrusted` passed. Tests should cover four cases: a file readable through an Everyone ACE is refused, an owner-only file passes, a link is judged by its target, and a missing file gives nothing.